The new MP3 tagging tests need two things the shared test helpers don't offer. They need a short speech-like tone WAV, which today exists only as a private helper inside the encoding test. They also need the decoded audio bytes of an MP3, so they can check that writing ID3 tags and chapters leaves the audio untouched. Both should be reusable by any test.

Right now the shared test support has DecodeMp3. It runs lame --decode into a sibling ".decoded.wav", reads the WavInfo, then deletes the file, so the decoded samples are gone by the time a caller could compare them. The tone generator, which writes 22,050 Hz 16-bit mono PCM with PcmWavHeader, is in an anonymous namespace in the encoding test, so the tag tests can't reach it. I'll move WriteToneWav into the shared helpers unchanged and declare it in the header. That brings along the WavHeader include and <cmath> for std::sin and M_PI. The encoding test then drops its copy and those includes.

For the bytes, I'll add an optional QByteArray* out-parameter that defaults to nullptr. Existing callers compile and behave as before. When it is given, I'll read the file before removing it. I prefer this to a second decode function, which would duplicate the lame call, and to keeping the file on disk, which would leave cleanup to every caller. On a failed decode the early return leaves the buffer untouched. A tag test can then decode before and after tagging and compare the bytes, or at least the sample data.